The wipe hard-codes the 2,047,999-byte per-write limit, while the scan derives its own limit from a separate constant, so the two can drift apart. The wipe should take its transfer limit from the same shared definition as the scan and the disk access layer. The wipe also reaches into the FAT module for boot-sector probing, and that probing now lives with the disk I/O code.

Today WipeDrive caps each write at 2047999 / bps sectors, at least 1, and then clamps the user's block size to that and to 65535. The number is a literal copied from the scan's read buffer. The scan computes its own cap from kSectorBufferBytes - 1 in its own header. Nothing ties these to the 2,048,000-byte buffer in kDiskutilsTraits. If one of them changes, the wipe and scan could disagree with the buffer they share.

I'll put kSectorBufferBytes and kLargestReadBytes in diskio/logicalio.h beside kDiskutilsTraits, and have both the wipe and MaxSectorsAtOnce use kLargestReadBytes. A getter on the traits struct is another option, but a constant is simpler and keeps the result the same: 2047999 / 512 gives the same block count as before. The boot-sector probe now lives in diskio/bootsector.h, so I'll switch the include from fat/bootprobe.h. A test should check that the wipe's cap still equals MaxSectorsAtOnce for each sector size, including 4096.